The overview help of the command-line tool describes exit statuses vaguely. It does not say that they mean the same thing in every subcommand. It also leaves out several cases that count as status 2. Users scripting the tool need to know exactly which status each outcome gives. Every source file also needs an MIT licence identifier.

At present the overview() function ends with a two-line note. It says 0 means success. It says 1 covers a check or comparison finding something, no key sending the codes, or a failed run. It says 2 covers bad usage or an unreadable file. This reads as if it might differ per subcommand, and it misses the other "couldn't do the work" outcomes. Those are a file that is not a layout or will not load, and an output that was not written whole. A script cannot tell "found problems in a loadable file" from "could not even load it" unless the help draws that line. I would rather state the status rule once in the overview than repeat it in each subcommand's help.

I'm rewording the note. It will say plainly that the statuses are the same in every subcommand. Status 1 becomes "found something", with the loadable-file qualifier. Status 2 becomes "could not do the work", with the fuller list. The wording has to match what each subcommand actually returns, and that still needs a check across the subcommands. A help-text test comparing the overview output would pin the new text. Separately, I'm adding the SPDX MIT header to this file as part of the project-wide licence marking.